Secret values (passwords, encryption passwords, tokens) can still reach the service's log files, including debug lines, and its standard output or error in clear. This happens when a request or a server answer is logged whole. It is worst when that text is not JSON, has an unexpected shape, or nests the secret deeper than the top level. A damaged kept final report can leak the same way. Whatever the service is asked or answered, no secret value may appear in any log line or printed output. A test of the running service should prove it.

Secrets are masked in two places today. One list masks the socket message members "password", "encrypt_password", "encrypted_password", "token" and "pwd". A separate helper, maskSecretMembers, masks "password", "jwtToken", "device_token" and "dedup_stream_token" at any depth. Apart from "password", neither covers the other's names. I also suspect that paths which log a raw answer or request, after it fails to parse or has the wrong shape, bypass masking entirely. Those are the error paths, such as "Failed to parse server response", "resp format invalid" and the kept report that "is unreadable". They are exactly where a broken or hostile text would carry secrets through.

I want one masking family that knows every secret name. So I extend kSecretMembers with the token names, expose a maskedValue for callers that need a masked Json::Value, and drop maskSecretMembers from the header/cookie header. A second list would drift again. When text does not parse, it cannot be masked member by member, so those paths should log only that it was refused, not the text. The JSON reader's value form probably hands back whatever it built before failing. It should return null, so a caller cannot log half a secret-bearing document. A strict object-only reader helps the places that expect exactly one object.

Unit tests per module already exist, but I need a test over the whole running service to show nothing slips through anywhere. Every secret value in it carries one rare mark, "Qx7-SeKr1t", plus where it sits. A leak then points at its own source, and a plain scan of logs and captured output for the mark is enough. The helper that plants secrets puts each name at the top level and inside an object inside an array. It also puts "token" once as an object, so masking must cover a whole subtree and not only strings. A second helper cuts the compact text just past the last mark, so the reader refuses it while the mark stays in the raw bytes.

The cases are a table of steps. Console sign-in is answered with secrets, with non-JSON, and with a 401 carrying secrets. Devices are answered well, as an array instead of an object, cut short, and with a 404. Versions are asked without a language, and backup servers get a bad shape and a cut answer. Device sign-in and the token call fail. Verify-password, privilege status and a restore without connectionId are refused before any call. Then the restore job's JWT answer is made the wrong shape and cut short. A restore is refused while the previous job ends, so each start waits until it is accepted and the status turns to error. A damaged kept report comes in through the key-value store, and a raw non-JSON request goes over the socket.

Edge cases matter for the test's honesty. A debug marker file turns on debug lines, and stdout and stderr are captured to a file. So that the test is not empty, it also asserts that each expected log line was reached. These lines include "Kept final report is unreadable", "Require parameter", "invalid args", "Faild to parse request", "Recieve msg >>> " and "Send msg >>> ", with those spellings as the code logs them today.

Elsewhere, the restore job tests should check the token, device token and registration error paths, and the "Too many undelivered final reports, dropped" line, without secrets. The request chain test should check that nested socket secrets are masked on the send and receive lines. The JSON utils tests should check that a refused text yields null, and should cover the object-only reader.